InternetTimeView and TimeCalcView each carry their own copy of the code that paints the blue and grey section bars, and each defines the same two bar colours. The bar drawing and colours should be shared across views, so the look stays consistent and only has to be changed in one place.

Right now InternetTimeView::paint calls a private drawBars, which fills four rectangles. kUpperBlueBar and kLowerBlueBar get kBlueBarColour, and kUpperGreyBar and kLowerGreyBar get kGreyBarColour. TimeCalcView has an identical drawBars, identical colour constants RGB(128,128,224) and RGB(192,192,192), and its own four bar rectangles. Only the rectangles differ between the two views. I could have one view borrow the other's constants, but that ties two unrelated views together. So I'm moving the colours and a small drawing helper into the view namespace, next to kClientRect and kViewArea. Each view will describe its four bars in one constexpr struct.

Each class header needs its four RECT constants and two colour constants swapped for a single kRules value. The drawBars declarations go, and paint calls view::DrawSectionRules. The rectangle values have to be carried over exactly and in the same order: upper blue, lower blue, upper grey, lower grey. Otherwise a bar ends up in the wrong colour. I should look for any other code still using the old per-class names. Other views may also draw these bars and could move over too. A test or screenshot check should confirm both views paint the same pixels as before.